In the file lists, the name column stays a fixed width however wide the list is. A wide window leaves empty space to the right of the columns, while a narrow one cuts names off. A cut-off name also cannot be read in full anywhere.

The name column should take whatever room the size and modified columns leave. When a user widens one of those columns, the name column should give up the space. It should never shrink below a sensible minimum. Hovering a name that is cut off should show the whole name in a tooltip. Names that fit should show no tooltip.

At present the list view sets a width for the modified column from the font in its constructor, and otherwise leaves the column widths at the model's defaults. Nothing reacts when the view is resized. The name column never follows the viewport's width, so the list either leaves empty space or scrolls sideways. There is also no tooltip handling, so a name cut off by the column edge cannot be read in full.

My fix is a single fitting step. It sets the name column to the viewport width minus the size and modified columns, but never less than COLUMN_WIDTHS[COL_NAME]. I run it after the base resizeEvent and whenever the header's sectionResized fires for a column other than the name column. That filter matters, because otherwise setting the name column's own width would call the fit again. I could use the header's stretch-last-section feature instead, but name is not the last column. Resize modes would also take the user's control over the other columns away. For tooltips I override viewportEvent and handle only QEvent::ToolTip there. If the index under the cursor is in the name column and sizeHintForIndex is wider than visualRect, I show the display text. In every other case I hide any tooltip that is already showing, so moving onto a name that fits clears a stale one.

Edge cases: when the window is narrow, the minimum applies and the view scrolls. When it is wide enough, the horizontal scroll bar's maximum must be zero. Cells outside the name column and empty areas must give no tooltip.

The tests should resize the view through several widths, including one narrow enough to reach the minimum. At each width they should compare the name width against max(115, viewport width minus the others), and check that there is no horizontal scroll once the columns fit. Widening the size column by 50 should take exactly 50 from the name column. For the tooltip, one long mount name sorts to the top of the list. Hovering it must show the whole name. Hovering a short row must show nothing, and after the long name it must clear the tooltip again. The test file needs the view, header, scroll bar and tooltip headers for this.